When the message window's creation fails part-way, because the window is destroyed during creation, the object behind it can be freed twice, once by the window's destruction handling and once by the creation routine. The creation should fail cleanly, free the object exactly once, and let the container go on without that child.

Right now `CMessageWindow::Create` allocates the object, passes it to `CreateWindowExW`, and deletes it if no handle comes back. `WndProc`, however, deletes the object on `WM_NCDESTROY` whenever it finds one attached. If the window already has the object attached and is then destroyed inside `CreateWindowExW`, because creation is refused or aborted, `WM_NCDESTROY` frees it. `CreateWindowExW` then returns null, and `Create` frees it again. I can't simply drop the delete in `Create`, because then a failure before the object is attached would leak it.

So ownership has to pass to the window only once creation has succeeded. I'll add an `m_bOwnedByWindow` flag, false by default, and set it in `Create` after `hWnd` is valid. `WM_NCDESTROY` still clears `GWLP_USERDATA`. It also clears `m_hWnd`, so the object never keeps a dead handle, and deletes the object only when the window owns it. The header needs the new member. For the test, I'll use a CBT hook to refuse creation of the window titled "MessageWindow" and check four things: the container still stands, the failure is traced, the list is null, and the indication window is still there. Later layout and indication calls should still work, and the same should hold when the indication window is the one refused.